The plug-in host test harness always hands the plug-in a state stream that answers ISizeableStream. Real hosts differ. Some give a plain byte stream, and the plug-in then has to read until no bytes are left instead of asking for the size. That second read path in the plug-in is never exercised by our tests or by the state fuzzer. Bugs there would only show up in those hosts. I want a way to have the harness's PluginInstance save and restore component and controller state through a plain stream as well as a sizeable one. The sizeable stream stays the default.

Today PluginInstance routes componentState, setComponentState, setControllerComponentState, controllerState and setControllerState through two helpers in an anonymous namespace, readState and writeState. Each helper builds a MemoryStream on the stack, either empty or from the given bytes, and passes it to the plug-in's getState or setState callback. MemoryStream answers both IBStream and ISizeableStream, so every plug-in we drive only ever takes its sizeable path. The plain path, where the client has no size and reads until a short read, is never run.

MemoryStream is gaining a StreamKind, sizeable or plain. With plain, its queryInterface refuses ISizeableStream and returns kNoInterface. PluginInstance needs to carry a kind of its own, set through setStreamKind and defaulting to sizeable, and to pass it into every stream it builds. The simplest way is to add a StreamKind parameter to readState and writeState and have all five state methods pass streamKind. A kind argument on each state method would be the other option. I prefer the per-instance setting because the fuzzer wants to flip the kind once and then run its whole restore and save sequence, and it keeps every existing caller unchanged. MemoryStream's constructor takes the bytes first, so the read helper builds its stream from an empty vector plus the kind. The header has to include MemoryStream.h to see the enum.

The edge case to pin down is that the kind reaches every stream, reads as well as writes, and for the controller as well as the component. A missed one would silently fall back to sizeable. The MemoryStream test should check that a plain stream still answers IBStream but gives kNoInterface and a null object for ISizeableStream. The fuzzer should run each input once with each kind.